The metrics file written at the end of a run carries latency histograms and device labels, but it says nothing about the drive's own condition. When someone scrapes many runs across a fleet, they cannot see temperature, media errors, NVMe critical warnings or wear without opening each results record. The metrics file should carry these as gauges, labelled like the rest, but only for the figures the drive actually reports. A missing figure should be left out rather than written as zero. The rest of the program also needs a cheap way to know whether a metrics file will be written at all.

Today the latency/metrics state holds the run's histograms and the vendor, product and serial used as labels. `MetricsText` emits the histograms, then the run-end timestamp, and nothing about drive health. The health data is now being decoded elsewhere into a `DriveHealth`, with NVMe and SCSI parts and a `HealthTemperature` helper. So what's missing is a way to hand that data into this state and render it. I'll store each figure as a `std::optional<double>` in `State`: temperature, media errors, critical warning and percentage used. An empty optional means the drive didn't report that figure, so the gauge is skipped entirely. A zero default would be indistinguishable from a healthy drive reading zero. In `MetricsText` a small table of name, help and value references drives one loop, so each gauge gets its header and a sample with the same labels as the histograms, placed before the end timestamp.

`LatencyHealth` fills the fields. Temperature comes from `HealthTemperature` whatever the transport. NVMe supplies media errors, critical warning and percentage used. For SCSI the only comparable figure is the read error counter page's uncorrected-errors entry, `counter[6]`. It counts only when both `read` and that counter are present, so a drive that lacks the read page simply gets no media-errors gauge. The NVMe branch wins when both are somehow set. Media errors are 64-bit, and casting to double loses precision only beyond 2^53, which is acceptable for a gauge.

`LatencyMetricsActive` just checks for a non-empty `metricsPath`. The caller probably uses it to decide whether health should be gathered for metrics alone, and the caller still needs wiring to call `LatencyHealth`. A test should pin these down: gauges are absent when no health is given, present with the right values for NVMe input, and SCSI input without the read page yields only temperature, if the drive reports one.